The settings store first tries the machine-wide location and falls back to the per-user one only when that is not writable. On a shared machine, one user's saved values (default city, and so on) then change everyone else's. Each user's settings should stay their own.

Today the default Registry constructor opens a QSettings with SystemScope under "Control Panel"/"KORVANTE". It switches to UserScope only if isWritable() reports false. So an administrator, or any account that can write the machine-wide place, writes values that every other user then reads. Which scope a user ends up in also depends on their rights, so two users on the same machine may not even agree on where settings live. The fallback shows the intent was working values for a user without rights to the system scope. The system scope is the wrong default for preferences like the default city the validation window reads.

I'll open UserScope directly and drop the writability check. That makes the fallback pointless. The ini-file constructor stays as it is for tests. Values already saved under the system scope will probably no longer be read. That probably needs a look, or at least a note. A test for this is awkward because it touches real user settings. Mostly I want to confirm that a value written by one Registry is read back by a fresh one.